The User Help viewer misbehaves in three ways. A viewer opened in ADD mode with no text and no editor rights flashes on screen briefly before it closes. It should never appear at all. When one of the program's own message boxes comes up over the viewer, such as the quote rule's warning, the viewer treats that as the clerk leaving and shuts itself. It should wait behind the box. Pressing F1 inside the help window tries to open help for the help window itself, and it should not.

Today a viewer in ADD mode with no text reaches the screen first. `showEvent` queues `activate`, and only then does the viewer close. I want to catch it earlier. I'll override `setVisible` so that showing a window that isn't yet visible, in ADD mode, without `editorSetting()`, calls `closeWindow()` and returns without ever calling `ChildWindow::setVisible`. I'll keep the check in `activate` as a fallback. A test can install an event filter and assert that no Show event ever arrives.

`deactivate` is the real bug. For a non-editor it clears `wrkHLPPGE` and queues `closeWindow` the moment focus leaves, and a modal message box from our own program takes focus just like another window does. I'll ask `QApplication::activeModalWidget()`. If a modal exists and it isn't this window, the viewer stays. Activation can also bounce back briefly, for example while the box is closing. So the deferred lambda will check `isActiveWindow()` before clearing `wrkHLPPGE` and closing. That replaces closing unconditionally on the next turn of the event loop.

F1 is simpler. Calling `setHelpKey(false)` in the constructor stops the help window from trying to open help about itself. That makes the old test, which expected the editor's F1 to show the help window's own help, obsolete, so it has to be replaced. Tests should answer a real message box over the viewer and confirm the viewer survives. The `QApplication` include is needed for `activeModalWidget`.